Reindexing or packing a table fails outright when any one of its index tags cannot be built, for example a character key longer than the index allows or a tag whose expression names no field of the table. The table is then left with an index nobody can rebuild, and every open warns about it again. Both operations should build the tags they can, drop the ones they cannot, and tell the caller which tags were left out and why. A reindex should also stop rebuilding a search column file that still matches the rows.

Right now reindex() calls recoverIndexTags() and then, when there are tags, writeIndexOfRows() once for all of them. The writer's checkDefinition throws on the first bad tag, and tagFields can throw for an expression that is not a field, so the whole operation stops. pack() has the same trouble. I'll move the checks out of checkDefinition into a public tagRefusal that returns the reason as text instead of throwing; checkDefinition then just throws whatever tagRefusal returns. A new dropRefusedTags() walks m_indexTags, asks tagRefusal, and also calls tagFields, catching its Error. It keeps the good tags, rebuilds m_indexedFields and returns a message naming the dropped tags and their reasons. reindex() and pack() return that message as a QString, and it is empty when every tag was built.

There is an edge case where every tag is dropped. The current applyIndexFlags does nothing when m_indexTags is empty, so the header would still say there is a production index. I'm adding a tagsDropped parameter so that in this case the flags are written as "no index", and the open stops warning. writeIndexOfRows runs only if some tags are left. Separately, a reindex changes no rows, so I'll give rebuildSearchFile an onlyWhenUnsound argument. With it set, buildNow() runs only when describesRows() is false. pack still rebuilds the file. Tests should cover two cases: a sound search file keeps its inode across a reindex, and a damaged one is replaced. Tests for dropped tags probably need their own cases, and the callers of reindex/pack need to show the returned text.